An application that asks what medium a drive holds gets only the Medium text, such as "CD-R", "DVD+RW DL", "BD-RE" or "virtual CD". To tell a CD from a DVD, a Blu-ray or an image file, it has to parse that string itself. The disc report should also carry the kind of medium as a plain value that applications can compare against. A kind the host states itself must win. HD DVD and empty names must count as unknown.

DescribeDisc currently hands the question to AskHost, which fills the DiscReport from the host and returns the result code. Medium comes back as free text and nothing else says what family of disc it is. I'll add a TMediumKind field to DiscReport, defaulting to Unknown, so a host that knows the kind can set it directly. After AskHost returns, the component fills Kind from Medium only when the host left it Unknown. The result code must be held and returned unchanged, because filling Kind should never affect the answer. On failure Medium is probably empty anyway, so Kind stays Unknown.

The derivation is a prefix match over a small ordered table. "virtual" comes first, so "virtual CD" is Virtual and not CD. Then "CD", "DVD" and "BD" follow. Matching is case-sensitive and anchored at the start. That is deliberate for "HD DVD-R": a substring search would wrongly call it DVD, and a prefix match leaves it Unknown as the header comment promises. Any of these prefixes at the start of a longer word would still match, which seems acceptable for the names hosts give. Tests should walk a table covering CD-R, CD-RW, DVD+RW DL, DVD-RAM, BD-RE, two virtual names, HD DVD-R and the empty string. They should also confirm that a host-supplied Virtual on a "CD-R" medium stands. The recorder job test should check that the image-backed drive reports Virtual.